Applying a saved sound snapshot mishandles numbers that are out of range or stored as text. Character and morph-target indices far beyond the int range, numbers given as text, and text that overflows or underflows when read as a number should all end up as sensible clamped values. Hand-edited or corrupted presets must never produce garbage parameter values.

The snapshot test already checks that character_index and morph_target_index clamp into the 0–5 range for 7, -2 and 3.9. That only covers values that fit in an int. A snapshot can hold 1.0e10, -1.0e300, a 64-bit integer such as 1 << 40, the text "2", or text like "1e99999999999" that the framework's number reader overflows on. Converting such a var straight to int before clamping is probably undefined or wraps, so the parameter could land anywhere. I want the conversion to run in a wide type, reject non-finite results, and only then clamp.

Working from the expected values: 1.0e10 and 1 << 40 clamp to 5, -1.0e300 clamps to 0, and "2" reads as 2. "1e99999999999" lands on 0, not the top of the range, so a non-finite read seems to count as unusable rather than as a huge number. Continuous parameters need the same care. Applying mix as "1e-99999999999" and width as 1.0e300 must leave mix at 0.3, and width must not cause a failure. The test should pin down all of these cases.